The host can now be told, during a plug-in's init, that the plug-in's request procedure never blocks. Such a procedure is then run on the I/O thread that delivered the request rather than on a plug-in thread. The black-box test plug-in has no way to exercise this. It always reports the name TestPlugin, it never makes that declaration, and it cannot report which thread the host called it on. The tests need a build that makes the declaration and can be loaded beside the full plug-in. They also need a way to see where a procedure ran, and a check that the declaration is refused when it is made outside an init.

Today the test plug-in is built five ways. There is the full build and four variants chosen by REFUSE, NO_DESCRIPTOR, CRASH_ON_LOAD and HANG_ON_LOAD. Every build that has a descriptor names itself TestPlugin. Kovra_InitPlugin registers Hook for every event from HOOK_ACCEPT to HOOK_BODY, logs a forged-looking multi-line message through SUPPORT_LOG, and then returns 0 or 1 depending on REFUSE. Kovra_PluginProc switches on the request's query. The "misbehave" query feeds the host null and nonsense arguments and expects it to answer 0 and keep running.

The host side now accepts SUPPORT_PROC_NEVER_WAITS. This is valid from an init only, with server and connection both 0. It marks the plug-in so that RunPluginProc calls it at once on the I/O thread. The FastCGI plug-in is the real user. For a black-box test, though, I want a plug-in whose only difference is the declaration, so I am adding a sixth build, NEVER_WAITS. It calls the support function with that code at the end of its init, after the log line and before the REFUSE branch.

This build has to be loaded alongside the full plug-in, and PluginList::Find takes the first loaded plug-in with an exactly matching name. If both were called TestPlugin, a site could never reach the second one. So under NEVER_WAITS the descriptor reports QuickPlugin. For the same reason, this build skips the hook registration loop. The hook tests count calls in hook_counts, and a second copy of Hook registered from another library would muddy whatever those tests assert. The full plug-in's hooks stay the ones under test, and I'll say so in a comment at the guard.

To observe where the procedure ran, I'm adding a "thread" query. It reads the calling thread's name with pthread_getname_np and sends it as the body, with a matching Content-Length. That needs pthread.h, and _GNU_SOURCE now justifies two functions instead of memmem alone. I prefer the thread name over something like comparing thread ids. A black-box test has no ids to compare, but it can tell "an I/O thread" from "a plug-in thread" by name, assuming the host names its threads distinctly. I still need to check how the host names them before the test settles on expected strings. The name buffer starts empty, so a failed lookup yields an empty body rather than garbage.

The misbehave query gains one more call: the declaration, made from inside a request procedure. The host's MarkProcNeverWaits only marks the plug-in whose init is running on the current thread, so this call should return 0 and change nothing. The handler ignores the result, as it does for the other calls. The real check is indirect. After misbehave, TestPlugin must still run on a plug-in thread.

Tests should pin down four things. A "thread" request to QuickPlugin reports an I/O thread's name. The same request to TestPlugin reports a plug-in thread's name. TestPlugin still reports a plug-in thread after a misbehave request. QuickPlugin's load logs the same forged-looking line safely and leaves the hook counts of the full plug-in unchanged. The build scripts also need a sixth target compiled with NEVER_WAITS, and a test configuration that loads it next to the full plug-in. Those files still need a look. The header comment should say the plug-in is now built six ways.